The test window helper takes its help viewer as a fixed third constructor argument, and nothing else can be set up before the game window is built. Tests now need to hand the window other services as well, such as a settings store that can be told to fail, high score tables, and a way to see whether the game asked to end. Adding one more positional argument for each of these does not scale. The help tests should keep working unchanged in behaviour: each one still gives the window its own help viewer, and F1 and the Help menu still reach it.

Today TestWindow takes a seed, a show flag and a HelpViewer pointer. Its constructor fills a Services struct with the rng, dialogs, program folder and that help pointer, and builds TfrmZanthorix from it at once. So anything a test wants the window to receive has to be a constructor parameter, because the window exists before the test body can touch the fixture.

I am replacing the pointer with a prepare callback that takes the TestWindow and runs after the fixture's own members are in place but before the window is made. The help viewer, the settings store (in-memory by default, with switchable create and write failures) and the high score tables become plain members, and the Services are assembled from those members. I prefer this to a growing list of optional arguments or an options struct: with the callback a test can set several members at once, flip failure flags on settings, or point store somewhere else, all while the other members still have their defaults. The cost is that each help test now passes a small lambda that sets w.help instead of a bare pointer, which is what I am changing in this file. The lambdas capture by reference, and help or r outlives t in every test, so the pointers stay valid.

Order matters: the dialogs must be registered with the application and the high score tables reset before prepare runs, so a callback sees a ready fixture; only then is the window built. Callers that passed no help viewer keep working, since help defaults to null and an empty callback is skipped. The help tests should still pin down that F1 and the Help index send their commands, that the viewer opens on the contents, that closing the game closes it, and that a missing file produces one "Help" message box.